The console's unit report copies the window's start-up evaluation by hand. It opens the session, derives readiness, closes the session and rebuilds guidance by itself, and it reads version strings back out of window control texts. That copy can drift from what the window actually does. The report should come from the real start-up evaluation, so console output matches the GUI.

Right now examineUnit calls openSession and readinessOf itself. It scrapes kIdUnitLabel and the version control texts through getControlText, and then decides whether to close the session and builds the incompatible-controller notice and guidance text through loadMessage and formatText. That duplicates the evaluation logic and ties the report to window control IDs. I want to call evaluateReadiness(context, EvaluationCaller::StartUp) and have the view record what it saw. So examineUnit takes a ConsoleView, which must be context.view, and reads openResult() and foundSession() from it. The version strings come straight from the session through unitModelName, versionText32 and controllerFirmwareText rather than from control text.

The header swaps console_window.h for console_view.h. Its comment has to say that the view must be context.view, and that the session stays open only on Ready, matching the window. Callers in the info and update verbs now construct a ConsoleView and pass it in. A test should check that a ready unit leaves the session open with matching version texts, and that the other outcomes close it and report the right readiness.